Several dialogs each keep their own private copies of the same ADSL-LINE-MIB OID strings. The channel information dialog is one of them: it spells out the ATU-C and ATU-R channel entry OIDs locally. These duplicates can drift apart and are tedious to maintain. The channel dialog should take these standard table OIDs from the one shared definition the rest of the SNMP code uses, so they are defined once.

The channel information dialog defines AtucChanOid and AturChanOid in its anonymous namespace as the literal ADSL-LINE-MIB channel entry prefixes, ".1.3.6.1.2.1.10.94.1.1.4.1." and "...5.1.". ReadEnd picks one of them by farEnd and builds the column OIDs 1, 2 and 4 with perf::ObjectOid. The physical layer status dialog carries identical copies, and the line status dialog hard-codes the column-2 form. Since the shared OID header already groups table entry prefixes, the natural fix is to add AdslAtucChanEntryOid and AdslAturChanEntryOid there, include snmp/SharedOids.h, and drop the local constants. Keeping them local but renamed would not remove the duplication.

The shared constants must keep exactly the same string, including the trailing dot, because ObjectOid appends the column and index to it. The private status OIDs built with screen::PrivateOid stay local, because they are specific to this dialog. Binding the shared constants to a const reference inside the ternary is fine, since they are namespace-scope inline strings. A test should check that ReadEnd still requests the same four OIDs for both the near end and the far end.